Message box captions and some window titles in the application begin with a stray leading space, so dialogs read " Warning", " Error" or " Tips (1 of 5)". The titles should show the plain text with no blank in front, and the tests should expect exactly that.

The proxy form tests currently assert that the warning box raised when OK finds a bad field has the caption " Warning", with a leading space. The same holds when no system proxy is found. The same padded form is expected across the settings, option-page, notification and tip-form tests. That space is a cosmetic leftover, probably prepended wherever captions or window titles are built. It makes titles look misaligned, and it affects translated captions like " Ошибка" too. The fix belongs in the code that builds those titles, so every dialog benefits, rather than in each caller. The tests then just follow the corrected text.

Here I only change the two caption assertions to "Warning". The text, icon and focus checks stay as they are. The other test files need the matching updates for "Error", "Done", the Russian caption, the tip title and the notification window title. For the notification title, the test should compare the whole title with the application title, not just check the first character.